Starting the system-information tool and reading its path from the registry are currently members of the About dialog. So tests, and any other caller, must build a whole dialog just to exercise them. That logic should be usable on its own, without an About window.

Today frmAbout declares StartSysInfo, which finds the system-information program through the registry and starts it or says it cannot be found. It also declares GetKeyValue, which reads SubKeyRef under KeyName into KeyVal and returns an optional bool. Neither depends on the dialog's widgets, yet the tests construct a frmAbout only to call them. I'll move both into free functions in their own about/sysinfo header. The header then no longer needs QString, QtGlobal or optional. cmdSysInfo_Click keeps its slot and probably just calls the free StartSysInfo. I keep the signatures unchanged: quint32 by reference, the optional result, and nothing returned when a value has size 0. That way the behaviour stays the same and only the call site moves.

The tests switch to the free calls and drop the dialog. They still pin down the optional result and the KeyVal contents, the 0x2003F access mask and that no keys are left open. They also check the started programs and the "Information Systeme introuvable !" box when nothing is found. Separately, the fake tray backend leaves FakePlatform for its own tray/faketraybackend header, which the tests that need it include.